Several functions report failure only through their return value: loading a dictionary from the host, from a file or from a stream, filling a socket address, writing or claiming a link entry, adding a record. A caller can drop that result without any compiler warning, so a failed load or write goes unnoticed. Ignoring these results should draw a compiler warning. The demon header should also say where each part of its implementation lives.

In the demon header, LoadServedDictionary and LoadDictionaryFile return bool, and the comment on LoadServedDictionary says false means the host did not answer. Nothing stops a caller from discarding that bool. The same holds for LoadFromStream, LoadFromFile, ReadUpTo and AddRecord in the dictionary class, and for FillSocketAddress, WriteLinkEntry and the LinkEntryClaim result in the link-entry code. I'll mark them [[nodiscard]]. For LinkEntryClaim, putting the attribute on the struct covers ClaimLinkEntry and any later function that returns it. I prefer this to adding runtime checks or changing the return types to exceptions, because the semantics stay the same and only callers that drop the result are affected.

Every existing caller that drops one of these results will now warn, and with warnings treated as errors it will fail to build. I still need to check each caller: either handle the result or discard it explicitly with a cast to void and a comment. The test is simply that the build stays warning-free. I'll also add a header comment naming the five implementation files, so readers can find the code behind the component.